When the player shows a large JPEG, the reduced decode at the decoder's scale is held whole in memory before it is shrunk to the fitted screen size. For big pictures this costs a large temporary buffer. The picture should reach its fitted size without the larger image ever being held.

Today ReadReduced picks a denominator from player_rules::decode_denominator and returns early when it is 1. Otherwise it calls picture_jpeg::decode_scaled into a QImage at 1/denominator of the full size. Only after that does it compute the fitted placement, swap width and height when on_its_side, and call QImage::scaled with SmoothTransformation. So the intermediate image, which can be well above screen size, sits in memory next to its scaled copy for a moment.

I'll compute the fitted `shown` size first and hand it to decode_scaled as a target, with a QSize() default so other callers keep their old behaviour. The decoder then averages rows down as it reads them. The size is taken as the file stands, before any turn, which is why the on_its_side swap has to come before the decode. full_size is still set only on a successful decode. A test should check that the returned image equals `shown`, including for a sideways picture, and that an empty or equal target still gives the plain denominator-scaled result.